Several test and benchmark sources have drifted from the project's formatter style: lines wrapped earlier than needed, trailing comments with uneven spacing, and initializer lists packed inconsistently. Running the formatter over the tree produces churn in files nobody meant to touch, so unrelated edits pick up noise and any format check run on the tree reports differences. Bring these files, including the cell-record tests, into the formatter's canonical layout so that running it leaves them unchanged. Nothing about behaviour, test names, expectations or encoded bytes should change.

The cell-record test file builds small workbooks from raw records and checks the CSV produced with and without --all. Its test content is fine. The problem is layout. The constant list of record ids breaks before kDateMode even though it would fit on the previous line. The comments in formula_result and CellCase have three, five or six spaces before "//", more than the formatter's aligned column needs. Several CellCase and FormatCase entries wrap at a narrower width than the formatter uses. The same drift appears in the SST tests, the workbook-loading tests, the FormatShows header and the format benchmark, so this is a pass over every file the formatter disagrees with, not a single fix.

These files were probably hand-wrapped to a narrower width, or edited after the last formatting run. The formatter does more than rewrap. It joins lines that now fit, such as the boolerr_short entry and the std::vector g initializer in DefaultIgnoresDateModeAndWorkbookCodes. It aligns trailing comments in a block to one column, as with kEAcute, kEuro and kGrin and the SstCase fields. When a braced element cannot fit, it puts each element on its own line, which is why 165_builtin_without_format ends up one field per line. I will accept its output as it is rather than tune it per file. Hand-tweaking or adding format-off regions would just bring the drift back on the next run.

One spot needs care. The literal "\"\xC3\xBC" "ber\"\n" is two adjacent string literals on purpose. Hex escapes are greedy, and 'b' and 'e' are hex digits, so merging them into one literal would change the bytes. The formatter keeps adjacent literals separate and places each on its own line, which is harmless. I must not "tidy" them into one string. The same applies to "\xC3\x9C" "b\xE2\x82\xAC" in the sheet-name cases, where the formatter also splits the pieces onto separate lines.

The embedded NUL in std::string("a\0b", 3) likewise has to survive untouched. Only the line breaks around that entry move. The expected CSV strings, record ids, byte vectors and the order of the Bytes{...} concatenations all stay as they are. Reformatting moves whitespace only, and a token-level comparison of the old and new files should confirm that before I trust it. In the SST cases, long chains of u16(...) + chars(...) are re-broken at different operators. Since operator+ on Bytes is order-sensitive but the token order does not change, the resulting byte streams are the same.

Besides this file, every other file the formatter flags should get the same treatment in the same change, so the tree ends in one consistent state. That covers the SST test, the workbook-loading test helpers such as load_book and summary, the FormatShows struct and the benchmark. That way the next run over the whole tree should report nothing. Whether a format check is wired into the build or CI still needs a look. If it is, it will hold this state from here on.

No new test is needed. The existing parameterized suites are the guard. CellCase and FormatCase instances must keep their names, because those names become the test suffixes, and every case must still pass with the same expected output. I'll build and run the full suite plus the benchmark target to confirm everything compiles and passes. Then I'll run the formatter a second time to confirm it is idempotent on these files.